The random-input test for the launcher drives the main window, its help menu and the About window through the real message loops. It checks for stray message boxes and for impossible window states. It never checks whether the program cleans up after itself. A leaked window, device context, bitmap, brush, pen, font or palette goes unnoticed, even across many runs. I want each run of the program in this test to end holding exactly what it held before it started. When it does not, the failure should name the seed, the run, and the counts of each kind.

Today the test's loop opens the main window, calls Application.Run, then Application.DestroyComponents. It clears Window and reinitialises the application, repeating until the action budget is spent or a failure appears. Between runs it takes no measure of what the platform still holds. A handler that creates a brush, font or memory DC and forgets to delete it, or a form that leaves a child window alive, passes silently. The platform layers can now report what is alive: gdi::LiveObjects counts non-stock bitmaps, brushes, pens, fonts and palettes plus live contexts, and win::LiveWindows counts every window, children included.

I will snapshot both counts just before Open and compare them after DestroyComponents. I will not assert absolute zeros. The test fixture or stock state may legitimately hold things before the first run, and comparing before and after each run isolates what one run of the program takes. I'll bundle the two counts into a small local struct with a defaulted operator== and an ostream operator<<. That way EXPECT_EQ prints a readable breakdown rather than bytes, and streaming the seed and run number lets a failure be replayed. The ostream include is needed for that printer.

The check has to come after Window is cleared and the components are destroyed, but before Application.Initialize. Initialize may itself create objects that belong to the next run's baseline. The header comment should also say this: each time the program ends it must have given back every window, device context and drawing object. The comment should describe the budget as fixed seeds and 30,000 actions in all. The test itself pins down equality per run.